The command-line tool trusts scan answers too much. A peer can answer with an address no node can hold, such as a broadcast address or a host name. The tool then picks that row as a target, for example with --all, and sends to it. Typed addresses are only checked for being IPv4 literals, so a broadcast or network address gets through.

Wanted:
- Such rows still appear in the listing but never receive anything, and each is reported per node.
- Typed addresses follow the same rule.
- set-network errors say what is actually wrong with --start, --mask or --gateway.
- Node SSH host keys are remembered beside the configuration, as the window does. A changed key is refused unless the operator passes --accept-new-host-key.

At present `scanAndSelect` takes whatever `lan.select` returns, notes the requested addresses that did not answer, and returns every other row as a destination. No check on the row's own address happens there. The only address check in this file is the local `isAddress`. It accepts any text that parses as IPv4 and prints back unchanged. So 255.255.255.255 or a subnet's broadcast address passes as a node address when typed. A scan row claiming such an address, or one that is not a literal at all, flows straight into the command.

The observer is getting a shared rule. It stores each scan answer, until the lists hold `kMaxScanRecords` nodes, with an `addrMarks` field, and sets `AddrInvalid` when `Ipv4::nodeAddressFault` finds a fault in the claimed ip against the sender. I want the command path to honour that mark rather than run its own second check.

In `scanAndSelect`, after the missing addresses are reported, I walk `chosen` with an iterator. Each marked row gets an outcome, "invalid node address; nothing sent", carrying its ip and id, and is erased from the list. I use `erase` and only advance the iterator when nothing was removed. The rows stay in the scan listing, because only selection filters them. This also covers `--all`, where the operator never typed the bad address.

For typed addresses I drop `isAddress` and call `Ipv4::nodeAddressFault` on the UTF-8 text. I keep two messages. `NotLiteral` still says the text "is not an IPv4 address". Any other fault says it is not a node address (reserved, broadcast or network address). An operator who typed a real literal should not be told it isn't one.

The set-network messages for `BadStart`, `BadMask` and `BadGateway` only ever said "not an IPv4 address", which is probably wrong now that `AddressPlan` checks more than syntax. Each message should now state the actual requirement and end with "nothing was sent", like the other refusals.
- Start: not 0/8, multicast, 240/4, nor the subnet's network or broadcast address.
- Mask: leading ones, neither all zeros nor all ones.
- Gateway: a host address of the new subnet other than the nodes' own.

I should still confirm that `AddressPlan`'s checks match these words.

For host keys, the window's startup will point `HostKeys::setFile` at a `known_hosts` file in the config directory. The CLI should use the same file so both front ends share what they have learned. I set it in `run` right after parsing, before any command runs, and pass `p.isSet(kAcceptHostKey)` to `HostKeys::setAcceptAllNew`. The option is added to every command's parser, even ones that do no transfer. That keeps parsing uniform and is harmless there. The transfer code supplies the refusal text that names the flag, so the flag's wording here only needs to explain when to use it: after a factory reset. This file now also needs `QDir`, `cappconfig.h`, `transfer/hostkeys.h` and `comm/ipv4.h`.

A test should run the built CLI against a simulated LAN in which some decoders claim 255.255.255.255, 127.255.255.255 and "localhost".
- The scan lists all rows.
- Acting with `--all` yields the invalid-address outcome for those three and reaches only the sound nodes.
- A typed broadcast address is a usage error.
- A changed host key is refused until `--accept-new-host-key` is given.
- A set-network plan with a bad start, mask or gateway exits with the new message and sends nothing.